Some input-screen test code does not match the project's formatting rules. In the preview test, the initializer for the windows table runs past the line-length limit, and the other test has a stray blank line after its includes. Formatting checks should pass on these tests with no change in behaviour.

In PreviewOfASavedMode, the local array windows[4] of an anonymous struct holding tileX, lineX, y and source is initialised with four entries on one long line after the closing brace of the struct. That line probably goes over the column limit the project's formatter enforces. The fix I want is the formatter's own output: break after the opening brace of the initializer list and put all four entries on one indented continuation line. I don't want to reorder the entries, split them one per line, or move the table out of the test, because any of those would stray from what the formatter produces and could be reverted the next time it runs.

In the companion test file, the extra blank line between the ui_inputchoose.h include and the using declarations goes, for the same formatting reason. Nothing about behaviour changes. The four window entries keep their exact values, and the assertion that labels.size() equals 12 stays as it is. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave both files untouched.